The checks that vet each worked page miss whole classes of wrong pages. A page that states its solutes in a phrasing the solubility check cannot read, such as "una soluzione 0.06285 F di Ba(OH)@d2@", a salt "nel suo sale sodico", or an acid named only in words, passes without a word. Likewise, a page that prints a pressure for a gas named in words ("sostanza aeriforme") escapes the gas-law check. An unread page should fail loudly and not pass by default, and the test of wrong pages should prove it.

Today the solubility check reads concentrations mainly as a formula followed by a molarity, with a volume before it, or as moles per litre. Because of that, 7.34's sulfuric acid titrated by "una soluzione 0.06285 F di Ba(OH)@d2@" probably yields too few solutes, and the barium sulfate never gets checked. At the equivalence point, 3.168e-3 mol each of Ba2+ and SO4 2- in 61.73 mL gives 0.05131 M each, an ion product of 0.00263, which the check should flag. The gas check likewise has nothing to read when the gas is named in words. Such a page passes silently.

I could keep teaching the readers every phrasing, and I do widen them to cover "F di", "M in" and the sodium salt. But a phrasing will always remain unread. So the rule becomes strict: a page that states more concentrations than the solutes read fails, unless its problem is on a list of known exceptions, each with its reason. In the same way, a pressure printed with no gas read fails. Pressure detection must handle kPa as well as Pa, and it must run cheaply, since the sweeps reach every page that names no gas. For the same cost reason, the pattern for unknown gases should run only where "@d(g)@" appears.

The tests should pin four made-wrong pages with their exact messages. The first is 7.34 with the precipitate. The second is 9.7 with "acido fluoridrico" in words, reading 0 of 2 concentrations. The third is 4.13 with "aeriforme" and a pressure but no gas. The fourth is 4.13 at 120 atm, which still trips the 100 atm limit on unnamed gases.